The --version output of merlado-render, and likewise merlado-export, always prints a hard-coded "1.0" regardless of the actual release. The tools should report the project's real version, so users and bug reports see an accurate number that stays in step with releases.

Right now the version branch in main prints the literal "merlado-render 1.0\n" through toolio::Print, followed by toolio::FinishOutput. It returns 0 when both succeed and 1 otherwise. Because the number is baked into each tool's source, it drifts whenever the project version changes. merlado-export has the same hard-coded "1.0". I want one source of truth, a MERLADO_VERSION macro that expands to a string literal. That lets me keep the string-literal concatenation inside QStringLiteral with no runtime formatting. The exit-code logic and the parsed/isSet(version) guard stay as they are.

The macro has to be defined for every tool target, probably by the build system from the project version. It must be a quoted string, or the concatenation won't compile, so the build setup still needs a look. I'll update merlado-export the same way. A test should run --version and check that the output is the tool name, a space, the build's version, and a newline, with exit code 0.